The test sources don't match the project's formatting rules. Include order varies from file to file. Some lines run past the column limit. Some trailing comments and lambda arguments are aligned differently from what the formatter produces. As a result, running the formatter over the tree produces noise. The test files, including the zip writer test, should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes.

In the zip writer test, `<gtest/gtest.h>` sits after the Qt headers `<QDir>` and `<QFile>`. The formatter's include grouping wants the lowercase `.h` headers sorted ahead of the Qt ones, as the other test files also do. The trailing "// no temporary file left" comment on the `Files()` check is indented to match a column that the formatter doesn't reproduce. The `EXPECT_THROW` with the aborting progress lambda is wrapped in a way the formatter rejects. The formatter wants the lambda as its own argument on a new line, aligned under the first argument. None of this changes behaviour. The assertions, the paths "a.zip" and "x.zip", and the `std::runtime_error` thrown when `APercent > 0` all stay exactly as they are.

I'm running the formatter rather than hand-editing the lines, because the same drift shows up across the other tests and at least one source file. Examples are the over-long initializer list in `ApplyRunTest`, the long `EXPECT_TRUE` lines in the CLI tests, and the `BackupProgressText` return. Fixing only this file would leave the check failing elsewhere. There are two things to watch. Reordering includes could, in principle, expose a header that relied on an earlier include. Every test and source file touched should still compile and pass unchanged. No new test is needed, since the existing suite pins down that behaviour is the same.